kalday can print a day's summary or the Easter dates, but it cannot print Bible verses. A user who wants to see how the program reads a range from the verse files has no way to do it. Add a `--passage FILE BOOK START END` command. It should take optional `--headings` and `--verse-numbers`, and honour `--json`.

Right now RunKalday parses the options and sends the one command that is not about a single day, `--easter`, straight to PrintEaster. Everything else goes through ChooseDay. The passage command belongs in that same early branch, before any day is chosen. The options file will hold the passage as a vector of four words, and its parser already makes sure all four words are there. So here I can index p[0] through p[3] directly and pass them to PrintPassage as one brace-initialised request, together with the headings and verse-number flags. The JSON flag, the executable's folder and both streams go in as separate arguments. PrintPassage gets the folder from kal::ExecutableDirectory() rather than resolving it itself, which probably makes it easier to test with a directory I choose. Its return value becomes the exit status.

The option checks already refuse `--passage` with `--date` or `--easter`, so the order of the easter and passage checks here does not matter. Tests should cover these cases. First, a valid range prints and exits with 0. Second, a range that cannot be read is reported on err and exits with 1. Third, `--json` changes the output. Fourth, `--passage` combined with `--date` or `--easter` is refused before RunKalday gets to this point.